When a conversation from a stranger waits behind the record and gets opened later, its held messages show the time of opening instead of when they came in, or when the server says they were sent. Held messages should keep their real time, so the history reads truthfully.

Today the queue's message struct keeps only sender, html and convMessageType. addMessage has no time to record, so whoever replays the held messages into a conversation can only stamp them with the current time. The cause is that the time is lost the moment the message is held. The fix is to store a QDateTime in each held message and take it as an optional argument to addMessage. When the caller passes nothing, or an invalid time, I fill in the current time at the moment the message is held. A default argument keeps existing callers compiling.

The code that releases held messages into a NyConversation probably needs a look, so that it passes the stored time instead of using now. The same goes for the controller's receiveMessage, so a server-given time reaches addMessage. A test should cover two cases. A held message without a server time shows a time inside the window in which it came. One with a server time shows exactly that time after it is opened from the record.